The concurrency tests for the log writers do not really exercise contention. Threads are started one after another and each can finish its short loop before the next one begins. Because of that, a broken shared lock could still pass. The console writer test should make its threads actually overlap and push more messages through, so that interleaved output would be caught reliably.

Right now WritersShareOneLockSoMessagesNeverInterleave builds eight CConsoleWriter instances on one RecordingStream. It then spawns a std::thread per writer, and each thread writes kMessages two-line messages. Thread creation is sequential and there is no start barrier, so an early thread can finish 200 small writes before later threads exist. The test then checks very little overlap. The file writer test has the same pattern. I want to fix both with one shared approach in the test support header rather than duplicating a barrier in each test.

That header gets a helper, runTogether. Each thread increments an atomic counter and yields until all of them have arrived, then runs the body with its index. It joins them all before returning. In this test I replace the hand-rolled thread vector and join loop with it. The lambda captures writers by reference and indexes writers[t]. I drop the <thread> include here, since the header now brings it in. I raise kMessages to 1000 to widen the window for interleaving. The existing assertion still holds: the chunk count equals kThreads * kMessages, and each chunk is one complete message. So a missing or per-writer lock shows up as torn chunks. The test stays deterministic when the lock works.